The reader's tests have accumulated cases that check the same behaviour twice, and one row's name claims more than its data shows on its own. Line-end handling, parent-number rounding and stray text before a block are each covered by more than one near-identical row. That makes the suite harder to read and maintain without adding confidence. I want a leaner set in which each behaviour is pinned once, clearly, and the tie between the "halves to even" claim and the 0.5 case is stated plainly. Every property the reader guarantees today must still be checked.

The line-splitting data already has a mixed row with CR LF, lone LF and lone CR, plus "CR CR LF is an empty line" and "final lone CR". The "LF CR is two line ends" row adds little beyond these: an LF followed by a CR is just two of the separators already proven. I'll drop it and keep the rows that test the tricky pairing, CR LF as one end and a CR just before a CR LF, along with the chunk-boundary rows.

For parent numbers, "parent numbers rounded, halves to even" checks both 1.5 and 2.5, while the next case, "0.5 rounds to no parent", shows a half going down to an even value. I'll keep 1.5 going to 2 and the padded " +1.4 " going to 1, and drop the 2.5 entry. With E gone, the expected outputs become "-1 Disc  ", "1 \TOOLS\D", "1 \L" and the paths "\TOOLS\D", "\L". Halves-to-even still needs both directions pinned, so I'll add a comment saying the 0.5 case below is the one that rounds down. That keeps the rule readable without a second rounding-up example.

I also plan to drop "text without a block". "lines before the first block" already feeds junk lines ahead of the first block and expects them ignored. But the removed case produced specific codes (309 and 505, reported at line 1), so I still need to check that a file with no block at all keeps that coverage somewhere. If nothing else checks it, the row stays. Other suites get the same trimming of overlapping match rows and helper noise, so no assertion should rely on anything removed here. After the cut, the remaining rows must still agree in every output column, and the suite must still cover CR-only files, the 16-bit bounds and a name made only of blanks.